When the setup file is read, anything that doesn't fit is dropped without a word. A text too long for its field is cut, a number with junk in it is taken as its leading digits, an unknown port type counts as direct, and stray or repeated elements are skipped. Users then save and lose data they never saw go. Reading the setup should be able to report each such case, and a port or station that cannot be allocated should fail the read rather than vanish.

Today Tcomport::read, Tcomports::read, Tstation::read and Tsetup::read call xml_read_attribute and ignore the result apart from tracing. They throw away the fact that a value was truncated or not clean, and nobody looks at children they don't understand. Tcomports::append returns void, so a failed list node would be lost. I'll give each reader an optional Reading_context pointer, defaulting to nullptr, so existing callers keep compiling. A local `alone` context stands in when the pointer is null. The header then declares three shared helpers so station and setup code can reuse them instead of each copying the raw-attribute lookup: note_if_cut, note_if_unclean and note_children_ignored. append becomes bool so a read can fail the context with nothing kept.

Some edge cases matter. A cut is reported only when the raw length reaches the field size, and the kept length is size minus one. Unknown type text other than "direct" gets a keyword note. Each helper returns early when nobody listens, to avoid the cost. Tests should cover an overlong port, a non-numeric station id, an odd port type, and repeated CONFIGURATION or COMPORTS elements where only the last is judged.